The engine factory accepts only a single font file through font_path. A font rarely covers every character in the road names, so users want to pass a list of fonts and have each character drawn from the first font that has it. The factory should also check font_path the same way the other entry points check their path arguments.

Today new_engine takes font_path as an arbitrary object. When it is not None, it runs os.fspath on it and then hands it to ScopedFontPath before calling _RoadTessaraEngine with the keywords. os.fspath rejects a list, so a chain of fonts cannot get through here. The text engine side is gaining a font_files helper that accepts a list or tuple and rejects an empty one. The generate entry points convert their path options through optional_paths_argument. This factory should use the same converter, called with the name "font_path" and wrapped in steal_or_throw, so the accepted forms and the error messages match. I need to include argument_kinds.hpp for it, and I should update the docstring to mention the per-character list.

Edge cases to test: None still leaves font_path as None so the machine search happens; a single path or PathLike still works; a list of paths reaches the engine and shows up in font_paths in order; an empty list raises an error. I still need to check whether optional_paths_argument itself rejects an empty list or whether that error only comes from font_files.